Reading in a stepping mode should wait for the sound of the card on screen, then the step's pause. Today that length comes from the card pages, looked up by index, which moves the dictionary cursor. The reading unit should work out the full step wait itself.

Right now `TCardPages::CardSoundMilliseconds(Index)` moves `Quarrin1` to Index and reads the record. It takes the `kSegSound` segment and times it with `SoundSeconds`. It returns the rounded milliseconds, or 0 when there is no sound. For a sound that does not play, it logs the BASS error and also returns 0. Because it is a length query, leaving the cursor on another card is a side effect nobody wants. The stepping modes still have to add their own pause on top. I will drop the method, together with the sound, decode, wave and helper includes it needed. The reading unit will then give the whole interval for the current card, meaning the sound length plus `Stepping().ExtraPause`. A card with no sound gives 0, and the caller then uses the plain second.

The old card-pages test goes away. A reading test replaces it and needs BASS initialised. It measures the reference mp3's length from its decoded sample count, and then checks three things. With no pause, the interval is within 60 ms of that length. With a 1750 ms pause, it is within 60 ms of the length plus 1750. A soundless card gives exactly 0. The reading side should probably keep the logging for a sound that fails to play, which still needs a look.